Searching by key while a read loop is already standing somewhere in the file costs a full seek every time. That happens even when the wanted record is only a step or two ahead of the current one, which is the normal pattern when the selection searches each household's records right after the previous household's. These searches should be cheap when the target is close ahead. They must still find exactly what a search from nowhere finds, including after a write.

Today every search goes to a fresh seek. After any read, Deliver records only the current record and its position keys. Nothing remembers how the record was reached, so there is no cheap way to tell whether a wanted key lies ahead of the live cursor. I plan to add a SearchAhead path in Context. It works only when there is a current record, the live cursor uses the same key, and no write has happened since the cursor was opened, which I check by comparing write counts. It steps the cursor forward a few records, capped at a small number such as four. If it does not land, it returns false and the caller seeks as before. Stepping is only correct if nothing before the current record could match. So FileState will carry below_current, the highest key any earlier record can have, plus a flag saying whether it holds.

Deliver needs an Arrival hint to keep that bound. kNext means the record came by stepping, so the key before it becomes the new bound, and a swap avoids a copy. kFresh means a seek, which clears the bound. kSame leaves it alone. EndOfFile also has to clear it. The comparison uses bytes and then length, and a key column that is not a blob never counts as below, so the search falls back to a seek. Tests should cover every starting position against many values: behind, equal, duplicates, far ahead and past the end. They should also check that a record written between reads is still found.